Exporting an MP4 recording can destroy data. If the output is the source itself, either by name or through a link, the source can be overwritten. A range that starts after the recording ends is still exported from the last key frame. A failure partway through can leave a half-written file in place of an earlier export of the same name.

Any failed or refused export should change no file. Ranges outside the recording should be refused with an error that mentions the range. The dialog and the CLI should share the same export path.

Today the CLI's RunExport does the MP4 work itself. If sound is kept and WholeRecording(from, to, duration) holds, meaning from is 0 and to is at least the duration, it calls copy_file with overwrite_existing straight onto the output. Otherwise it opens the source and calls ExportMP4 directly on the output path. If a second movie is present, it appends it with the second movie's ftyp position minus 8 as the offset. Nothing compares the output with the source. Nothing rejects a start past the end: the existing Ranges test even expects {5, 9} to export from the last key frame. A failure after the output is opened leaves whatever was written sitting under the user's chosen name.

I want one entry point, ExportMp4Recording, that returns a RecordingExport carrying ok, copied and error. The CLI and the dialog will both call it, so range checking, the whole-file copy decision and the second-movie append live in one place. RunExport shrinks to printing "copy" or "writer" from result.copied, or failing with "export failed: " plus the error.

The range rule becomes strict: 0 ≤ from ≤ to ≤ duration, and from must lie before the end. For the 3-second test recording, 0-3 with sound is copied and 0-3 without sound is written. 1-2 and 2-2 are written. 50-60, 3-3, 0-4, 2-1 and -1-2 are refused before anything is touched, with "range" in the error. This also narrows the whole-file case: 0-4 used to count as "whole" because of the `to >= duration` test, and now it is refused. The refusal must come before the copy branch too, or the copy path would still clobber files.

ExportMP4 itself needs protection beyond the range check, since it is called directly too. It should refuse an output that resolves to the source, including through a symlink, and a start beyond the recording. It should write to a name beside the output and rename into place only when the file is complete. I prefer this to deleting the output on failure. Deleting would still lose an earlier export of the same name, and the later-failing case matters here. If I set the codec to kCodecS263, for which there is no key-frame test, the failure comes only after the output is open. The temporary name must be cleaned up on every failure path so the directory holds nothing new. I should also check that the copy branch refuses output == source. copy_file onto itself reports an error rather than copying, so the refusal should come first with its own message. The AVI side gets the same guarantees, including hard links, so I'll compare by file identity rather than by path text.

The tests should pin down the following. The source bytes stay identical after exports onto src.mp4 and link.mp4. earlier.mp4 still reads "earlier export" after out-of-range and late failures. The directory lists exactly earlier.mp4, link.mp4 and src.mp4. For the recording entry point, each case's ok and copied must match. A copy must be byte-identical to the source. Each success must validate with ValidMP4 and decode without peer errors. The past-the-end row in Ranges goes away, because it now contradicts the rule.

Along the way, the peer checks move to KX_REQUIRE_PEERS at the top of each test instead of scattered PeersInstalled() guards. A test that depends on ffmpeg then skips visibly rather than passing half-checked. The failure test needs no peers, so it stays unguarded. ByteOrder now lives under platform/, so the includes follow it.